When a CAN interface drops off the bus without the program asking it to, nothing upstream hears about it. That happens when the host of a virtual bus goes away or the interface is taken down. The channel keeps looking open, and transactions simply time out. The link layer needs to learn of such a loss once per loss, and it needs to know whether the CAN card or the USB-CAN adapter was affected. Then it can mark that family closed and tell the user, so the adapter can be reopened cleanly.

The backend base class already owns the shared received-frame queue, the acceptance filter and the shut flag. Each concrete backend notices bus-level trouble in its own way, and it has no path to report that trouble outward. The link layer is getting a channel-lost handler that is told the comm type, but a backend does not know which family it serves. The same backend class serves both the card library's CAN_Open and the USB-CAN library's VCI_OpenDevice. So I will give the header a CanAdapterKind enum with Card and UsbCan. Each library will set the kind on the backend right after CreateCanBackend and before Open. I will also add a single process-wide CanLostHandler, set through SetCanLostHandler, that the link installs.

Backends will call a protected ReportLost(reason), which passes the handler the stored kind. I am using a global handler rather than one per backend, because backends are created deep inside the adapter libraries and the link never touches them. ReportLost runs on the bus's thread while the setter may run elsewhere, so m_kind is an atomic defaulting to UsbCan. The implementation will guard the handler with a mutex, and an empty handler means the news is ignored. Each backend must report a given loss only once, and the next Start puts the interface back on the bus. Tests should pin down that a loss reaches the handler with the right kind exactly once, and that nothing is reported when no handler is installed.